A client can ask the server to open, or see listed, the very terminal the server runs on: its controlling terminal or one on its standard input, output or error. Opening it as a port would reset its speed and put it in raw mode under hardware flow control beneath whoever works at it. Such a terminal should never be offered or opened.

Today `mayOpen` accepts any name that resolves to a character device whose number `isSerialNumber` approves, and a pseudo-terminal slave counts. `availablePorts` lists everything `QSerialPortInfo` reports. Nothing rules out the server's own terminal, which can be a pty or a serial console. I am adding a device-number check and using it in both places, so a link or a second device node leading to the terminal is caught too. The controlling terminal comes from the seventh field of /proc/self/stat, counted from the last ')' because the command name may hold spaces or parentheses. I check it on every call, since the server loses its controlling terminal when the session that started it ends. I never open /dev/tty, because that could hand a terminal to a server that has none. If the status file cannot be read, every device counts as the server's terminal.

I am updating the header comments to match. The test puts a pty on stdin, stdout and stderr in turn. Both the pty name and a link to it must be refused, an open attempt must fail with the same error as a missing port, and the pty's settings must be left unchanged. The existing listing test should now go through `availablePorts`.